Hosts of graphic controls can't scroll their content yet. When a host's view moves down through its content, every control should keep its place in that content and simply show higher, so scrolling moves no controls and repaints nothing extra. Client-aligned controls should still fill the visible client area whatever the scroll. Hosts that never scroll must behave exactly as now, and repainting should always use the rectangle where a control actually shows.

Right now `Control` keeps `bounds_` in host client coordinates, and `left`, `top`, `boundsRect`, `invalidate` and `setVisible` all use it as is. There is no notion of scroll. I'll give `ControlHost` a virtual `scrollY` that returns 0 by default, so hosts that don't override it keep the current behaviour. One option the code suggests is to rewrite every control's bounds on each scroll. That touches every control and repaints every visible one. Another is to translate only when painting, but then `boundsRect`, invalidation and hit testing would disagree about where a control is. Instead I'll store `bounds_` in content coordinates and offset it by a private `shift()` when reading. Client-aligned controls get no shift, because they are kept where they show. A new `contentRect` gives the content position, which the planned grid of cells, kept in content coordinates, probably needs.

The edge cases are the transitions. `setAlign` and `setHost` should keep the control where it shows: read `boundsRect` first, then store it again shifted under the new align or host. `applyBounds` must compare against the shown rectangle and store `r` moved down by `shift()`. `invalidate` and `setVisible` must pass `boundsRect()`. The test should set bounds under one scroll and read them under another. It should check that a client-aligned filler stays at the client origin while its content rect moves down. It should also check that un-aligning the filler leaves it where it showed, so it then scrolls with the rest.